The converter can only write each table to its own text file. Users who load the data into a database want all chosen tables in one SQL script instead, picked with /FORMAT=SQL. They also want /TRIM=0 to keep the blanks that pad STRING values.

The option set has switches for listing, schema-only output and the owner password, but none for the output form. So the run always converts to text. The run object is gaining SqlScript and TrimBlanks flags and a script writer. The front end needs somewhere to record what the user asked for so main can set those flags. I store the form as a string defaulting to "TEXT" rather than a bool. I also add a kForms list of the accepted names in upper case. That lets the parser check /FORMAT= against one table, probably name the valid choices in its error, and take another form later without adding another flag. Trim defaults to true because trimming is the useful default for typed columns.

The switch parser still has to learn /FORMAT= and /TRIM=. As with the other switches, a later one overrides an earlier one. Matching the form name probably should ignore case. Main must then map Form to SqlScript and Trim to TrimBlanks. Tests should pin down several cases: the defaults; /FORMAT=SQL being accepted; an unknown form being rejected; /TRIM=0 clearing Trim; and the last switch winning.